The aborted-upload test is flaky. It waits for any "has closed its connection" line in the log and then checks what the cut-off upload left behind. The earlier document request's own connection also logs a close, so the wait can end before the aborted upload's handler has given up. The test then checks too early. It should wait for the close of the connection that was actually cut off.

Right now the test pumps until the log contains "has closed its connection" anywhere, then asserts the same thing. Before the aborted PUT, the test makes a request that gets "HTTP/1.1 200 OK", and that connection closes first and writes the same line. So the wait is satisfied at once, before the Cut.mp3 handler has logged anything. The later checks for the "was cut off after 50002 of its 100000 bytes" message race against that handler thread. I need the close to be tied to the right handler. The log names each handler as "Handler thread 0x…", and the handler that hits the cut-off logs "generated error code - -1 (ParseHTTP: The upload D:\Incoming\Remote\Cut.mp3 was cut off". I can capture that thread id with a regex, then look for the same id followed by " has closed its connection", starting the search at the match position so that line comes after the error.

Counting two close lines instead would be fragile if the log order or the number of connections changes. Matching the handler id is exact. The predicate reads the log again on every call, so the ASSERT can reuse it, and the old `closed` variable goes away. The backslashes and dots in the Windows path need escaping in the regex. The later expectations on the cut-off text stay as they are.